Sixteen-bit CMYK TIFF pages that are stored in tiles are rejected by the deep-CMYK decoder today. Only pages in strips decode. Qt's own reader refuses these pages too, so a tiled file of this kind shows nothing. Tiled pages should decode like strip pages, whether the samples are interleaved or in planes, with or without alpha.

The macro list of libtiff entry points that we resolve at runtime has what strip reading needs (TIFFReadEncodedStrip, TIFFIsTiled, TIFFGetField and a few others) but nothing to read tiles. deepCmykLayout calls TIFFIsTiled and returns nothing for any tiled page. To read tiles I need TIFFComputeTile, which maps a pixel position and a plane to a tile index, and TIFFReadEncodedTile. Both go into the F list, which then, probably, declares and loads them with the rest. I could read tiles without TIFFComputeTile by doing the index arithmetic myself, but the library's version already handles the separate-plane layout correctly.

The reader reads one band of rows at a time, so tiles should fill that same band. It reads each tile in the row of tiles across the page and copies it into the band, cut to the page width, because edge tiles overhang the page. Tile dimensions of zero have to be refused. So do tiles that claim far more than the page. Tests should build 16 x 16 tiled files with planes, with alpha and with odd sizes, and check that they decode the same as the strip versions.